The test that starts the program twice carries separate start-up checks that add nothing: the later waits for the settings file and for the refusal message already show that each copy started. The test should keep only the checks that carry meaning, so it stays short and easy to read.

Right now the test launches the first copy and asserts waitForStarted with a 10'000 ms limit. It then waits up to 20'000 ms for set_info.ini to appear in the home folder. It does the same for the second copy, waiting for "HbA1c is already running.." on its standard error. The waitForStarted checks are redundant. A process that never starts cannot write the settings file or print the refusal, so the later wait fails anyway. I am trimming similar leftover assertions in the neighbouring end-to-end and main-frame tests as part of the same cleanup.

The only cost is in the failure case. If the binary cannot launch, the test fails on the 20'000 ms wait instead of quickly on the 10'000 ms start check, and the message is less specific. I accept that. QProcess::start is asynchronous, but qWaitFor keeps the event loop running while it polls, so both waits still work without the explicit start wait. What the test has to pin down stays the same: the first start lays out the home folder, ending with set_info.ini, and a second copy is refused with that exact stderr text.